On the soak limits screen (CSetSoakFreq), the range labels for times and days are shown translated in Spanish and French. The wanted behaviour is that those two languages show the English labels, "[100 - 800] Times" and "[1-7] Days". Chinese and Ukrainian keep their own wording. The screen-text expectations have to match this so the labels stay consistent and tested.

Right now CSetSoakFreq::OnInitDialog passes the language index l straight to PickText for IDC_SOAK_TIMES_LABEL and IDC_SOAK_DAYS_LABEL. So Spanish and French get "veces"/"fois" and "días"/"jours". I plan to map the index first: m stays l for 0 (Chinese) and 4 (Ukrainian) and becomes 1 (English) otherwise, and only the two labels use m. The Spanish and French slots are then never chosen, so I leave them empty. The OK and Cancel captions keep using l and stay localized. I could have just put the English strings in the Spanish and French slots. The mapping makes it explicit that those languages fall back to English, rather than having what look like translations. One side effect: any index other than 0 or 4 now gets English for these labels.

In the test file, the kScreenTexts entries for CSetSoakFreq need to expect the English text in the Spanish and French positions. The comment should say why. The test should check all five languages for both labels, so Chinese and Ukrainian still show their own text and the other three show English. The other entries, such as the Ukrainian print button, stay unchanged.